The password-request dialog's source, like the rest of the Qt front end, is written with Turkish identifiers. That covers the window class, its helpers, the row-description struct and tables, its locals, and the shared names it relies on for the look, the binding call and the base form window. English-only readers struggle to follow it, and it reads unevenly next to English comments and Qt's API. The wanted outcome is that the code identifiers read in English, consistently with the rest of the front end. The dialog must look and behave exactly as before, including its Turkish captions on screen.

Today the constructor `SifreIstegiPenceresi` derives from `FormPenceresi`. It builds a vertical layout with an id label bound to `form.lblid` and a three-column grid, where columns 1 and 2 stretch equally. The grid gets two spanning section headers made by `Bolum` and the rows from `kFirmaSatirlari` and `kKullaniciSatirlari`, which `SatirlariEkle` places one per grid row. When a row's second member pointer is null, the edit spans both columns; otherwise two edits sit side by side. Each edit is appended to `sira`, which later sets the tab order and gives focus to the first edit. A bottom strip holds the send and close buttons, bound to `form.Button2` and `form.Button1`.

Nothing here is broken. The need is readability. The names are Turkish while the comments and Qt calls are English. I am translating the names across the whole front end in one sweep. That matters because several names used here live elsewhere: the `gorunum` namespace with `Tahoma` and `kKirmiziBaslik`, the `Bagla` binding overloads, and the `FormPenceresi` base. They become `look`, `kRedHeader`, `Bind` and `FormWindow` in their own files. If this file moved alone it would not compile, so it has to follow them in step. The window itself becomes `PasswordRequestWindow`. Its header declaration and every place that constructs it need the same rename, and I still need to look for those.

I am keeping a clear boundary. The form model `Tkullanicikayit` and its members (`firmaadi`, `adres1`, `kullaniciadi`, `sifre`, `lblid`, `Button1`, `Button2` and the rest) stay as they are. They belong to the model side, and renaming them is a separate, wider job. The caption strings such as "Firma Adı:" and "Kullanıcı Bilgileri" are what users see, so they stay Turkish. A few local or field names like `baslik`, `ilk`, `sira` and `alt` also stay for now. The goal of this pass is to change names without touching behaviour, not to reach a perfect vocabulary.

For the new names I pick ones that read naturally and avoid clashing with Qt. The close button becomes `closeButton` rather than `close`, probably to keep clear of `QWidget::close`. The palette local in the section-header helper becomes `tabPalette` rather than something that could be confused with the `palette()` accessor it reads from. The struct is `FormRow`, the tables are `kCompanyLines` and `kUserLines`, and the helpers are `Section` and `AddLines`. The loop's row counter becomes `line`, and `AddLines` still returns the next free row so the user section lands directly after the company lines. The lambda that creates an edit becomes `box`.

Everything else must stay untouched, because that is the main risk in a rename this broad. This covers the font sizes (15 bold for headers, 13 for edits, 13 bold for the window), the 705 by 514 starting size, the 110 by 34 button minimum, the disabled auto-default on both buttons, and the column spans of 1 by 2 for single edits and 1 by 3 for headers. The order in which edits are pushed into the tab list must be preserved too. The lambda captures by reference, so renaming the captured `owner` keeps the same binding. I also need to check that a null `second` still sends the row down the spanning branch.

As for testing, it should pin down that the window still builds and opens with the same structure. The company section's header should sit at row 0, with its lines starting at row 1. The user section's header should follow the last company line, and its lines should come right after. The tab order should run through every edit in table order, with focus starting on the first one. The send and close buttons should still drive `Button2` and `Button1` respectively.